Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not choose, and in at least one file the includes are out of order. Running the formatter over the tree therefore yields a pile of unrelated whitespace churn, which buries real changes in review and makes any formatting check noisy. The test sources should come out exactly as the formatter produces them. No test may change what it checks, what values it uses, or what messages it expects.

In this file the parameterised suites and a handful of assertions were written wider than the formatter allows. The `Names` instantiation of `FormatTable` puts its `testing::Values(...)` list on a hanging indent under `INSTANTIATE_TEST_SUITE_P(`. Several one-liners run past the limit: the `capture_stdout` call around `read_image`, the `EXPECT_NE` on "Reading ... file...", the per-track `EXPECT_EQ` on `track_length`, the "Unknown image type = disk.txt!\n" expectation, the `write_file` of `other.g64`, the `*MATCH*` counting loop, and the `run_program(GCRMEND_PATH, ...)` call. The ZUB and ZU2 `ReaderCase` lambdas are each crammed onto one line. The limit appears to be around 100 columns, judging by where the wrapped forms now break, but the exact value is whatever the formatter configuration says.

Nothing is wrong with behaviour. The cause is that the checked-in text of these files differs from the formatter's output. The other test sources drifted in the same ways. One has an `ExtensionCase` list packed differently. One has SCP helpers and convention tables with overlong rows. One has a `switch` with cases written on single lines and includes such as `compare_input.h` and `raw_image.h` out of alphabetical order.

I could wrap the long lines by hand, but then the result only has to agree with the formatter by luck. I could also raise the column limit, or fence these tables with formatter-off markers to keep their dense one-row-per-case look. Both of those would weaken the style for everyone in order to spare a few tables. So I let the formatter decide every break and accept its choices, even where they look a little odd. The ZUB and ZU2 `ReaderCase` entries now spread over several lines while the G64 and SCP entries next to them stay on one, because only the first two contain a nested lambda that pushes them over the limit.

A few spots need a careful look. The comment inside the `FormatCase` list gets reflowed. Its words must stay the same, "An archive is not a format of its own; unknown and missing extensions have no row", with only the break point moving. String literals such as "Reading ", " file...", "*MATCH*\n" and the unknown-type message must not be split or altered, because the tests compare output against them byte for byte. The `<< out` and `<< "track " << track` messages move onto continuation lines, and they still have to attach to the same assertions. Reordering includes is harmless only if none of these headers depends on being included after another one. That probably holds, but it is worth confirming by building.

Every affected test source should be handled in one pass, so the tree ends up formatter-clean as a whole rather than file by file. Production sources may also have drifted. They still need a look, but they are not part of what I am fixing here.

No new test is called for, since no behaviour changes. What has to hold is that the test binaries build and every case passes exactly as before, with the same parameter lists, counts and expected strings. Running the formatter a second time over the result should produce no changes at all. That second run is what shows the files now match its output.